Several sources in the firmware and simulator still have lines longer than the project's current column limit. Examples are the QSPI `transfer` helper, the boot banner `snprintf` calls in `main`, the simulator's storage rig and flash model, and the storage tests. Those lines are awkward to read in side-by-side review and are out of step with the formatter's output. I want the whole tree re-wrapped to the narrower width so a formatter run leaves it unchanged. Behaviour must stay exactly the same: this is layout only.

The code works as it is. It is just wider than the width we now format to. In this file, `transfer` picks `QSPI_DATA_4_LINES` for instructions 0xEC and 0x34 and `QSPI_DATA_1_LINE` otherwise, all on one long assignment. It then returns the result of a receive-or-transmit ternary compared against `HAL_OK`, and that expression is split awkwardly after `==`. In `main`, the "no external flash" message and the "log at … torn …" banner are both single `snprintf` calls that run past the limit.

I will let the formatter do the wrapping rather than hand-edit, and run it over every affected source instead of only this file. The other files have the same kind of overlong lines: the status read and `program` signature on the test side, the `CellNoise::bits` threshold, `StorageRig::apply_fault` and `leave_half_done`, and the `map_fixed` error message. Fixing only one file would leave the tree inconsistent, and the next formatter run would produce noise in unrelated work. Side effects I expect are realigned trailing comments on the `constexpr Time` block and re-indented nested ternaries in `apply_fault`. Both are cosmetic.

The one risk is meaning, not layout. In `transfer`, the `||` still binds tighter than `?:`, and the new break only moves the whole conditional onto its own line. In the return, the ternary stays parenthesised before `== HAL_OK`, so the comparison still applies to whichever call ran. The format strings and argument order in the `snprintf` calls must stay the same. No new test is called for. The existing storage tests, including the hand-computed QSPI bus times, should pass unchanged, and a formatter dry run over the tree should report nothing left to change.